Saving a document re-encodes each deferred PNG picture, such as a canvas-sized image, on every save. Our PNG encoder always aims for the smallest file, so these pictures can cost more to write than all the layers together. Saves need a quicker PNG option that keeps the pixels identical.

Right now encodePNG takes only a bitmap and leaves libpng at its default compression and filter choice. That choice aims for the smallest output, which is slow for large images. WDDeferredImage::data() calls Image::encodePNG() on every save, so a large picture pays that cost each time. I'll add an effort argument that defaults to the current behaviour, so existing callers are unchanged. It goes through Image::encodePNG into gfx::encodePNG and then into writePixels. In the fast case, writePixels sets compression level 1 and fixes the filter to SUB. It does this before IHDR, inside the setjmp scope. Only the deferred-image PNG path passes the fast setting. The JPEG path stays as it is.

Neither setting changes the samples written, only how they are filtered and deflated. So the test should run the existing round trip over every valid premultiplied pixel for both effort levels, and check the decoded pixels match exactly each time.